The open-configuration dialog can only open an existing configuration. Users who want a variant of one must copy its project folder by hand. The dialog should let them copy the chosen configuration under a new name they type, check that the name is valid, and then show the copy selected.

Today TFOpenConf takes only the AppState and the parent. FormShow asks logic_.FormShow for an index, refills ListBox1 under a signal blocker so Name_Conf does not move, and selects that row. I will split the refill out into fill_list(index) so I can call it again after a copy, this time with the index from logic_.reload_choosing for the new name. The copy's name is asked in a dialog that owns its window, FDuplicateConf, and not in an inline edit, because it must refuse a bad name and stay open. Refusing a name means reporting an error, so the constructor also needs UserMessages. Every place that builds this dialog has to pass it, and those callers still need a look.

There are edge cases. When no row is chosen, fill_list disables the button, and the click handler returns early anyway. After the copy, focus goes back to the list. The new button needs text ids 208 and 209, the language tables need matching entries, and a window entry is needed for the new dialog. Because the child dialog reuses names such as Btn_OK, the test helper control must ignore widgets whose window() is a different one. Tests should pin down these points: the name starts as the source name; an existing directory gives the error and keeps the dialog open; after a valid copy the list grows and selects the copy; and with nothing chosen the button is disabled.